Logging out freezes the main window. It stays blocked while pending changes are sent to the server and the background workers stop. The window should keep painting and responding during a log-out, then show the login page. A second log-out request, or a dialog opening in the meantime, must not disrupt it.

Today mnuUserLogoutClick calls g.OdhlasUzivatele(false) synchronously and shows the login form if that succeeds. Everything waits inside that call, so the window cannot paint. The data-file reset in mnuHelpResetDataFileClick also relies on this blocking: right after the log-out returns, it reads DataFileKeptAtReset to decide whether to warn. I plan to split the log-out into begin, a polled wait and an end. A timer, timerLogOut, checks the wait step and shows in the status bar whether changes are still being sent. A loggingOut_ flag drops a repeated request. I don't want a blocking wait on a worker thread, because the finish has to run on the UI thread. Whatever used to follow the log-out becomes a callback that runs when it finishes, and the reset's warning moves into one.

There are several edge cases. If an exit starts during the wait, the timer stops and the callback is dropped. If the reset's confirmation box is answered after a log-out has started, the reset is skipped. UniDialog and RunOrKeepRequest refuse while loggingOut_ is set. I also need to declare timerLogOut, the flag and the stored callback in the header. Tests should wait for the Login page rather than assert it right after the click. They should also show that a commit made while a pass is held on the service still reaches the record file and, once the service is released, the server.